When the program is built with the C++ runtime linked statically, it can end up exporting symbols from its dynamic symbol table. A library loaded on demand then binds its own runtime to those exports instead of its own. This has happened with a rounding-mode pair pulled in from static libm. We want a regression check so the program exports only what libc itself forces into it.

Under QUORVA_STATIC_CXX_RUNTIME, anything the executable exports dynamically shadows the same names in a library opened later. So a stray export quietly redirects that library's runtime to the program's copy. The on-demand E2E tests check which libraries get loaded, but nothing checks the executable's export table, so a linker change can bring the problem back unnoticed. I want a test in OnDemandE2ETest, built only when that macro is defined, that runs /usr/bin/nm -D --defined-only on testkit::binaryPath() through testkit::runProgram. It asserts status 0 and prints stderr if nm fails.

To get each name, I take the text after the last space on each line and strip any @version suffix. Then I expect the list to be exactly "stderr". That symbol is legitimate: it is the copy relocation of libc's stderr, placed in the program where its code refers to it. An exact ElementsAre match, not a denylist, catches any new export and not just the rounding-mode pair. Parsing needs sstream and vector. If the required set of copy-relocated libc data grows, say with stdout, the expectation will have to widen deliberately.